The batch page, which opens several inputs at once, has no in-browser test. Nothing checks that its overview table has one row per input in order, that failed inputs show their error, that changed cells are marked against the nearest decoded input above, that the chart plots the right points and puts higher values higher up, or that clicking a row opens that input's block view. Hostile file names must also render as plain text. The browser harness can hover and focus but cannot click, so it cannot exercise the row links today.

The page harness drives headless Chrome over DevTools. It offers eval, hover and focus, and hover works out an element's centre with an inline script: it scrolls the element into view, reads getBoundingClientRect and dispatches a single mouseMoved. There is no click. The batch page's row links can only be tested through real input. Setting location.hash from eval would skip the link itself, and that is the thing I want covered.

On the harness side I move the centre-finding script out of hover into a private helper, middle, and add a public click. It sends mouseMoved, mousePressed and mouseReleased with the left button and a clickCount of 1 at that point. Sharing the helper means hover and click always aim at the same spot. A click does not finish within the eval call: the hash change and the rendering of the block view come later. So the test gets a small helper, becomes, that evaluates a Promise polling the expression every 20 ms and gives up after 5000 ms. I would rather wait on a condition than sleep for a fixed time.

For expected values I do not want to trust the page against itself. The tool can already print a table format, so batchTable runs it with "--format table" and parses the output. A line starting with "== " starts a new input. Header lines ("KEY") and "error:" lines are skipped. Every other line gives a key, an index and the rest of the line as the value, stored as "KEY[INDEX]". A failed input therefore ends up as an empty map, and the test checks exactly that for the failed rows.

The test feeds the examples blocks directory, the hostile image-named file, a missing file and the hostile script-named file. The process result is asserted to be 3 and the parsed table to have seven inputs. The table is read as text plus a "chg" flag for each cell. Each cell must equal the tool's value for its column header. It is marked exactly when the nearest earlier decoded input differs, and failed rows are skipped when picking that neighbour. The first decoded row has nothing above it, so none of its cells are marked. The test also asks for more than ten marks in total, so a page that marks nothing cannot pass by accident. The hostile names must appear verbatim as row text, and the page must contain no img, iframe, object, embed or b element and raise no dialogs.

For the chart, every series must have one point per decoded input, read from data-input. Those are inputs 1 to 5 and 7, with the missing sixth left out. By default there are four series. After choosing "TotalPinchRoller[1]" in the field selector and firing change, there must be a single series. Its cy values must order inversely to the tool's values: a higher value means a smaller y. I compare every pair rather than assume a scale.

Finally the test clicks the file link in row 2. It waits for #input-2 in #views and checks the hash, the heading path, the number of field rows against the tool's count, and that hovering HeaterTemperature lights only offset 0x44. Then it clicks row 6 and expects that view to show the "No such file" error.